The directory client ignores the user's HTTP proxy, so station searches fail on networks where traffic must go through one. Requests should go through the configured proxy, including one that needs a username and password, where the password may itself contain "@". A proxy that refuses the credentials should show up as a failed request, not as a directory answer.

DirectoryClient already takes a DirectoryConfig with fetch settings and fails over between servers, as the existing search test shows. Nothing sends its requests through a proxy, though. The config's fetch part needs a proxy field that the client honours, and the client needs a SetProxy call so a running client can change proxies without being rebuilt. The proxy string carries credentials in the user:password@host:port form. Splitting it on the first "@" breaks a password like "p@ss:word", so I split on the last "@". The part before the first ":" is the user and the rest is the password. The parsing and the Proxy-Authorization header probably live in the fetch code, which still needs a look.

For the test I need a small HTTP proxy helper in the test support code. It takes expected credentials, relays requests to the real server, and records each request with whether it was authorised. The test pins down three things: a search through the proxy returns both stations, exactly one request reaches the proxy, and that request was authorised. After switching to a wrong password with SetProxy, the proxy's refusal surfaces as DirectoryFailure::BadStatus. It must not be read as a list or reported as unreachable.